The test helper for the database tool keeps its own machinery for setting up a fresh SQLite or PostgreSQL database. That machinery includes a temporary directory, an admin connection, a generated PostgreSQL database name and an engine enum. The general database test fixture already does all of this. The tool tests should use the shared fixture, so that PostgreSQL handling and cleanup exist in one place and the tool suite stops drifting from the rest of the tests.

Right now ToolDatabase is a class with its own Engine enum (SQLite, PostgreSQL), plus engineName, offered and a create factory that returns null when an engine isn't offered. It owns a QTemporaryDir, a connection string, the RecordDatabase, a separate admin RecordDatabase for PostgreSQL, and the generated database name. That is a second copy of what TestDatabase already does for the other suites. The one reason it couldn't just reuse TestDatabase is that TestDatabase::create always runs createSchema, and here creating the schema is the very thing under test. So I'll add a withSchema parameter to TestDatabase::create that defaults to true, which leaves existing callers unchanged.

ToolDatabase then becomes a small struct holding a TestDatabase and a RecordDatabase. Its constructor takes a bool for postgres and calls create with no computer name, a default clock and no schema. Its destructor closes db before calling drop, since drop requires db to be closed first. reopen stays, and its implementation probably needs to use database.connectionString() now. Skipping when OSTRELLE_TEST_PG is unset now comes from the fixture rather than from a null return. So ToolTest's parameterisation and accessors such as db() and connection() need a look, and so do callers of engineName, offered and create, because all of those go away. A good test is one that creates the schema on both engines through the tool, with PostgreSQL skipped when no server is configured.